Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains put their bodies on the same line as the condition. This makes diffs noisy and keeps an automatic format check from passing. The code should be brought in line with the formatter's output, and its behaviour must not change at all.

In this file, valid_utf8 classifies the lead byte with a chain of one-line if/else-if statements that assign extra or return false. The formatter wants each of those bodies on its own line. Separately, in read_ini, the statement that trims the section name out of a bracketed line is longer than the column limit, so it has to wrap after the assignment. I only move whitespace. The byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation check, and the "first section of that name counts" logic all stay exactly as they are. I am not tempted to add braces or otherwise restructure anything, because the goal is formatter output, not a rewrite.

The other files in the project get the same treatment. That covers wrapped long calls and constructor initialisers, split adjacent string literals in tests, and table rows broken onto one entry per line. No test needs to change in meaning. The existing UTF-8 and INI tests should pass unchanged. The real check is that the formatter reports nothing left to fix and that the build output is identical.